When a shader fails to compile during recording, the test only checks that some line starting with "Fire.phl(1" appears in the output. A mangled or truncated compiler message would still pass. The test should require the compiler's full diagnostic, error code and message, reproduced exactly once.

The test AShaderThatDoesNotCompileIsReportedWithTheCompilerMessages already requires the exit code to be 0, exactly one line with "cinderglow: cannot ", and exactly one line with "cinderglow: cannot compile Fire.phl: compile failed". The check on the compiler text itself is weak. CountLines with "Fire.phl(1" matches any line carrying that fragment. So a diagnostic cut short after the location, or one that lost its error code or identifier, would still count. I want the whole line, "Fire.phl(1): error X3004: undeclared identifier 'undefined_colour'", to appear exactly once.

That pins down the location, the error code and the offending identifier. It also still catches the message being printed twice. The failure note changes to "the compiler's messages follow", since the test is about all the compiler output being passed through. I'll probably check that the shader fixture really uses undefined_colour. I'll also check that the code producing the report passes the compiler line through unchanged, with no prefix or other rewriting, because otherwise the exact match would fail.